When `AiResponseParser::valueText` formats a JSON number, it casts the double to a 64-bit integer before it checks the range. Huge values (and infinities or NaN, if they ever arrive) hit undefined behaviour. Numbers of any size should format predictably, and whole numbers should still print without a decimal part.

Right now `valueText` tests whether a double is integral with `d == static_cast<double>(static_cast<qint64>(d))` and only afterwards checks `qAbs(d) < 9.0e15`. The cast runs first, so a value far beyond what a qint64 can hold is converted before anything guards it. That conversion is undefined. It may give garbage or trap under sanitizers. The range check exists, but it comes too late to protect the cast.

I'm swapping the order so the magnitude test goes first. The integrality test becomes `d == std::trunc(d)`, which needs no integer conversion, so I'll include `<cmath>`. Reordering alone would already fix it thanks to short-circuiting, but `trunc` makes it plain that nothing gets cast until the range is known. NaN fails the `<` comparison and infinity fails the bound, so both go to the shortest-float path. Tests should cover 1e300, -1e300, a whole number such as 42, a fraction, and a value just below and just above 9e15.